Keyword errors from the blueprint reader name the problem but not what the loader does about it. "Invalid shape type 'boxx'; did you mean 'box'?" or "No shape type given; expected …" never says that the shape becomes a box of size 0. A bad joint type never says the joint is left out. A plain "Anchor element missing" is just as silent. Each of these errors should state its consequence, as the other findings already do. "An empty box" should also read more plainly.

Today `takeKeyword` follows one of three paths. With no cause, it adds the record's diagnostic unchanged. With a cause in `plainMissing_`, it replaces that finding's message with the keyword message and erases the entry. Only in the remaining case, a cause that already carries its own explanation, does it attach `keywordConsequence(record.origin)` through `addConsequence`. So the two most common paths, a misspelt or unknown value and a missing type folded into its "missing" finding, never mention what happens. `takeMissingElement` has a similar gap. Its misspelt branch appends "Without it, the joint is left out", but the plain branch adds the bare diagnostic.

I compute the consequence once. If the cause path that already has its own text applies, I keep `addConsequence` and return early. Otherwise I append the consequence to `d.message` before either adding it or replacing the cause. How I join it depends on the message's last character. A message ending in '?' (a "did you mean" suggestion) gets a new capitalised sentence, "…'hinge'? The joint is left out". Any other message gets "; the joint is left out". The capitalisation just shifts the first letter from lower to upper case. That works because every string `keywordConsequence` returns starts with a lowercase "the". For the plain missing element I append "; the joint is left out", matching the misspelt branch. The shape consequence becomes "the shape becomes a box of size 0".

Tests should pin the exact expected lines. Examples are the rotat/boxx/Sphere/hinje/treshold suggestions ending in a capitalised sentence, the "No shape type given; …; the shape becomes a box of size 0" and "cylinder" cases using a semicolon, and "Anchor element missing; the joint is left out". Other expected outputs that quote the old "empty box" wording probably need a look too.